When a level starts with a display from the game's own movie, the display can miss its first values and fail to draw in the level's first picture, because other callers have already spent the frame's share. The game's own movie should get a full start window in the frame it starts in, the way callers before the first frame get the loading screen.

Today ForeignShare gives a caller a start window only before the first frame. Once framed_ is set, ForeignTime returns LoadTime minus startTaken only while framed_ is false, and SpentAtStart counts time against startTaken only while framed_ is false. A shipped movie that loads with a level therefore competes for the ordinary turn and reserve, and it may not run in that frame at all. I want the game's own caller to take the whole frame it starts in as a start window. ForeignTurn needs two things: whether the caller is shipped, and which frame it last started in. A Load call resets startTaken when the frame changes, and any later call in that same frame shares the same window. The call then runs with atStart set and lastRan set to frame_, until startTaken reaches LoadTime.

ForeignTime and SpentAtStart must then also honour atStart, not only !framed_. I am reusing startTaken and atStart rather than adding a separate budget, which keeps one rule for both windows. The comments on startTaken and on the struct need to describe the wider meaning. Whatever sets shipped, probably the code that loads movies from the archives, still needs a look. Tests should pin down several cases. A shipped Load in a busy frame should still get UINT64_MAX. Later calls in that frame should draw from the same window until LoadTime is spent. In the next frame the shipped caller should fall back to normal turns. A non-shipped movie should see no change.